When a screen sits inside a container, such as a navigation controller that was itself presented modally, that screen reports no presented or presenting controller. So code that checks whether it is inside a modal, or that tries to reach its presenter, gets the wrong answer. A child should answer the way its containing stack does.

Today presentedViewController() returns the controller's own presented_ member, and presentingViewController() locks its own presenting_ weak pointer. Presentation is recorded only on the controller at the top of a container chain. The test where home presents a modal is probably an example: the stack's root does the presenting. So a controller pushed into a presented navigation controller has neither value set, and both getters return null. The login screen shown modally inside a bar-less navigation controller runs into exactly this. dismissViewController already treats the whole stack as one unit through rootAncestor(). The getters should use the same view.

Filling those members in on every child would mean keeping them in sync on push, pop and dismissal. It is simpler to walk parentViewController() up to the top in a const helper, topOfChain(), and read that controller's fields. rootAncestor() is non-const and returns a shared_ptr, so it does not fit inside const getters. A controller with no parent is its own top, so it behaves as it does today. A test should push a screen into a presented stack and check that its presentingViewController() is the presenter. It should check that a child of the presenter reports the modal as presented. It should also dismiss the stack from the pushed screen and check the appearance callbacks and that nothing remains presented.